Reading an OPOS class model file (.inf) currently rejects files that Windows' own profile reader would accept. A line with no '=' makes the whole file fail, and a value longer than 255 characters makes the import fail too. The reader should behave like the profile reader: skip lines with no key, and cut over-long values at the buffer limit, so files that work with the vendor's tooling also import here.

Right now the class reader treats a line without '=' such as "Port COM1" as a hard error mentioning a "line". It also refuses a DeviceDesc of 300 characters with "longer than 255". The profile reader that these files are written for does neither. It ignores lines that are not key=value, and it cuts a value at the size of the caller's buffer. Our stricter parser therefore rejects real vendor files for no benefit. I want to match that behaviour in the parser, not bolt on special cases. A junk line gets skipped. If the skipped line was carrying a required key, the file still fails later with the existing "lacks the key \"Port\"" message, so the file is still rejected and nothing is written. Values get cut to 255 characters instead of raising an error. The other checks stay as they are: numeric range, the DeviceClass mismatch, backslash in DeviceName, and empty SOName.

For the tests, the "Port COM1" variant should now expect the missing-key message. The over-long DeviceDesc moves out of the refuse group and becomes a successful Read. The test then checks that the stored DeviceDesc under kPrinterKey\QMT500S is exactly 255 'd' characters, which pins the cut point. The store-unchanged assertion has to run before that read, since the read now writes.